The gallery tool can render pictures of many widgets, such as combo boxes, check combos and popup edits, but it cannot render one of the image combo box. Users who want that screenshot for documentation or review have no way to get it. Add an "image-combo" picture to the gallery.

The gallery's main function holds a table that maps picture names to save functions, for example "combo-boxes" to SaveComboBoxesPicture and "popup-edit" to SavePopupEditsPicture. There is no entry for the image combo box, so that picture cannot be selected by name. Each picture lives in its own header under tools/gallery. I follow that pattern: a new ImageComboPicture header that provides SaveImageComboPicture, included next to the other gallery headers, and an "image-combo" entry added at the end of the table. That keeps the new picture in line with the others instead of special-casing it in main.

What else has to change is the new header and its source file. They probably need to be built the same way as the sibling pictures, so the build setup needs a look. The save function must match the signature the table expects. A check should confirm that asking for "image-combo" produces an image and does not disturb the existing entries.